Saving an export or any other file the program writes can currently replace whatever sits at the chosen name. If the user picks the diary's own data file, one of its journal files, one of its backups beside it, or the program itself, that file is silently overwritten and lost. This holds even when the name reaches it only through a symbolic link, a hard link or a linked folder. Such a save should be refused with a plain message asking for a different name, and the refused file should be left exactly as it was.

Today writeFileSafely takes only a path and data. It removes any leftover partial file from an earlier cut-off attempt, writes the new content to the partial name, and renames it into place. Nothing asks what the destination is. Whatever the rename lands on is replaced, including the open diary database or the running executable. The fix has to come before the partial file is touched, so a refused save leaves nothing changed. I'll add a keptFileProblem check that returns a reason, or an empty string when the write may go ahead, and have writeFileSafely throw an AppError carrying that reason. The files to protect arrive in a KeptFiles value with the diary path and the program path.

Comparing path strings is not enough, because the same file can be reached many ways. So I compare two ways. The first is by place: placeOf follows symbolic links itself with readlink, up to 40 hops, the system's own limit. It stops on an error, on an empty result, or when the target fills the buffer, which would mean it was truncated. It resolves each relative target against the link's real folder, then joins the real folder to the final file name. Doing this by hand instead of with canonicalFilePath matters for a link that points at a name that doesn't exist yet, such as a journal file SQLite has not created. canonicalFilePath would give nothing there. Following the link still yields the name it points at. realFolder canonicalizes only the folder and falls back to cleanPath when the folder is missing.

The second comparison is by identity. fileId stats the target and returns its device and inode, which catches hard links whose names share nothing with the original. A file is kept if either comparison matches. Identity alone would miss dangling links. Place alone would miss hard links.

The journal files are the diary name with "-journal", "-wal" and "-shm" appended. Backups follow the pattern of the diary's complete base name plus "-backup-", then anything, then the diary's suffix. A trailing ".partial" is stripped first, so a copy still being made is covered too. I also require the name to be long enough to hold both prefix and suffix. A backup hit by place needs the target's real folder to equal the diary's real folder. For a hard link under some other name, I list the diary's folder, hidden and system entries included, and compare the inode of every backup-named file with the target's. That scan runs only when the target exists. The program path gets the same kept test as the diary file itself.

Edge cases I want to keep allowed: a file merely named like the diary but in another folder, and an ordinary new file in the diary's folder. An empty diary or program path skips that check, so callers with nothing to protect can pass an empty KeptFiles.

Every caller of writeFileSafely now has to pass a KeptFiles. The existing file-safety test passes {}, and other call sites still need a look so the real diary and program paths get passed. That test should also pin that a leftover partial file doesn't block a write. A table-driven test should build a diary folder plus another folder holding a symlinked copy of it, a soft link, a dangling link to the journal file, and hard links to the diary, a backup and the program. It should check the reason word for each target and that a refused file is left untouched.